In the printed parcel report, a text too wide for its room even at the smallest font size is cut in the middle with an ellipsis. File paths and huge figures can then lose characters. Every text should print whole and stay inside its room, so nothing on the report goes missing.

Today shrunkFont caches a font per row font size, boldness, text width and room. The idea is that figures of one width share one font. But two texts that are equally wide in the row's font can differ by a pixel at a smaller size, so the cached font can be too wide for the second text. When a text does not fit even at smallestPoints, drawFitted elides it with ElideMiddle. That is the cut I want gone. Instead, at the smallest size I squeeze the text horizontally with a painter scale of room over its width, saving and restoring the painter around it. That keeps every character. I clamp room to at least 1 so the scale is never zero.

I key the cache by size, boldness and room, then by the text itself. I also keep the smallest-size fallback now that it no longer depends on a cut. To keep memory bounded, I clear a room's hash once it reaches maxKnownWidths. The header comment and the constants' comments need updating to match. Tests should cover three things. First, two same-width texts that part when shrunk. Second, figures far wider than their room. Third, a path longer than the page, printed in both the row and the footer. Each should appear whole, with no ellipsis, and stay apart and inside the margins.